Start-up of the Vistemar planner is slower than it needs to be. The first time a font is looked up, the whole system font configuration (fontconfig's settings files and caches) gets built on the main thread. The comment on the header puts that at about a third of a start's work. The same happens with a local SQLite database: only a server connection is opened in the background, so a file database is opened serially as well. Both should proceed in parallel with the rest of start-up, so that the program starts noticeably faster with no change in behaviour.

Today main makes the program's files first, then the single-instance guard, the application object and the data module. ConnectDBAhead starts only a PostgreSQL connection on a thread of its own. After the style, InstallAppFont runs inline, and that first font lookup makes Qt's font database initialise fontconfig on the spot, reading its settings files and caches. That is a big block of main-thread work. Nothing ahead of it in main depends on fonts, so it can overlap with the files, the application object, the data module and the style.

I want fontconfig loaded on a separate thread started as the very first thing in main, before LoadTimeSetup. Calling FcInit needs no QApplication, and it leaves the configuration in place for Qt to find. I'll wrap the thread in an RAII object, TFontConfigLoad, whose destructor joins. An exception out of LoadTimeSetup or anything later then never destroys a joinable std::thread, which would terminate the program. Before InstallAppFont I call Wait() explicitly. Otherwise Qt and the loader would race to build the same configuration, and the main thread would do the work a second time. I move InstallAppFont after setDefaultLocale and the translations to give the thread as long as possible. I'm assuming InstallAppStyle does not touch fonts, which is worth a check. Wait() checks joinable, so calling it again from the destructor is harmless.

Separately, ConnectDBAhead should also open a SQLite file ahead through OpenSQLiteAhead. This lets Qt's driver load and the file be checked while the splash comes up. The comments in main and the file header need updating to match. A test should pin down two things. First, the application font is set as before after the wait. Second, constructing and destroying the loader without calling Wait(), as on an early-exit path, joins cleanly.